When trusted keys are configured, a version already staged on disk is treated as downloaded without its component list being checked against those keys again. The staging folder is shared by every computer, so a staged list should count only after it passes the signature rule again.

In `BaixaSistemas`, when the version folder and its download flag exist, `ObtemListaComponentes` runs only when `parametros.local` is set or `ComponentesListados()` is zero. After that the entry is marked `baixado` and we move on. So with keys configured and components already listed, the staged list is never looked at again. I'll add a third trigger: keys are present (`chaves_confiaveis` not empty). That makes every staged version re-read its list, and that step probably runs the trust rule. If that leaves zero components, I set `kFalhaLista`, call `MarcaFalha` and return false, the same as a list that fails to download.

This isn't enough alone, because the installer reads the list again later. `PlanejaPasse` and `Passa` therefore need a reading that re-verifies the list and leaves QFILE empty on refusal. It should not log "verificada" a second time. Without keys, nothing changes. A test should stage a release, then drop or alter its signature in the staging folder, and expect the list failure, no install, and the old file left in place.